Some packets don't survive a round trip through the XML writer and reader. This happens with control characters in string or wide-string fields, text that already looks like a character reference, column names that differ only by case, and a column named like the row-state attribute. Writing and reading back should give the identical packet.

XML 1.0 cannot carry characters like 0x01 or 0x1F literally, and a standard parser would reject them. So the writer probably emits them raw today, or the reader mangles them. I want the writer to encode such characters as a three-digit decimal reference, so "x\x01y\x1F" appears in the attribute exactly as x&#001;y&#031;. The reader must then decode that form back, in both ftString and ftWideString fields. A private-use character like U+E000 must pass through untouched.

There are risky edge cases. A literal "&#001;" in the data must come back as literal text and not be decoded twice, so the ampersand has to be escaped on the way out. Columns "A" and "a" must map to separate attributes, which probably means the reader's lookup is case-sensitive. A column called "RowState" needs a look, because it may collide with the attribute that carries the row's state. The test pins the exact encoded attribute text and checks that the whole packet round-trips.